Every player's Start copies the master's cable events by hand onto its worker's writer and reader instances. The SVF and XSVF players each carry their own copy of this wiring, so they can drift apart. One shared wiring is wanted so the players stay consistent.

Today TSVFFile::Start assigns OnMessage, OnShift, OnFlush, OnTmsClock, OnRuntestTime, OnRuntestClocks, OnTrst and OnSetFrequency from itself onto writer. It gives OnMessage and OnRead to reader. TXSVFFile::Start does the same, plus one branch: with no reader (Xc9500Mode), writer takes OnRead. Two hand-kept copies of the event list mean a new event added to one player can silently be missed in the other. I'll move this into one helper next to SetFrequencyAndResume that takes the master, the writer and an optional reader pointer.

The SVF player always has a reader, so it passes &reader. Its writer still gets no OnRead, as now. Its reader still gets only OnMessage and OnRead. The CopyComments settings around the call stay where they are. A test should pin the split for both cases. With a reader, the writer gets every event but OnRead and the reader gets OnRead and OnMessage. With a null reader, the writer also gets OnRead.